The two command framings, the angle-bracket "<T…>" texts and the colon ":TOVC0200…" lines, each carry their own copy of the same frame logic. Each computes the eight frame bytes with their check sum, writes them out as hexadecimal text, parses sixteen digits back into bytes, and fills an identical reading record with frame, received sum, sum check and case flag. The copies can drift apart, and a fix to one is easily missed in the other. The shared work should live in one place, and both framings should keep behaving and reading exactly as they do today.

Today AngleFrame::Bytes and ColonFrame::Bytes each build an eight-byte array, leave the last byte zero, and overwrite it with DataSum of the first seven. Each Text method then appends the prefix, every byte through HexPair, and its terminator. ReadAngleFrame and ReadColonFrame both call ReadHexPairs into an eight-byte array and reject the text if fewer than eight pairs come back. They then fill the frame fields and set FrameSum, SumCorrect and LowerCase by hand. AngleFrameReading and ColonFrameReading are separate structs with identical members. The only real differences are the field layout (a one-byte Sequence versus a little-endian 16-bit Address) and the terminator, which for the angle framing is a single char End rather than a string.

I'll put the common pieces next to DataSum: a FrameBytes alias, a builder that takes the seven fields and appends their sum, a text writer that takes prefix, bytes and end, a byte reader that returns nothing unless all eight pairs parse, and a templated FrameReading plus FinishReading. With those, the two reading types can become aliases of one template. Each framing still maps its own fields, because a shared field table would hide the Address split that ColonFrame needs. Angle's End is a char, so I pass it to FrameText as a one-character string_view built over &End.

Behaviour has to stay the same. SumCorrect is still computed by calling the frame's own FrameSum and comparing it with the received byte 7. Mixed-case digits still set LowerCase through HexLowerCase. The prefix and terminator checks stay in each reader. Existing users of AngleFrameReading and ColonFrameReading should keep compiling because the names survive as aliases. Tests should round-trip both framings through Text and Read, confirm that a bad sum gives SumCorrect false while keeping the received FrameSum, confirm that upper-case digits clear LowerCase, and check that a non-hex digit yields nothing.